When a file name or path holds bytes that are not valid UTF-8 (Shift-JIS, EUC-JP, Latin-1 and the like), the JSON output of the command-line tool loses those bytes or cannot show them faithfully. Show such bytes readably, keep the text valid UTF-8, and give the exact original bytes beside it so a script can recover the real name.

Today the JSON writer escapes control characters, U+2028/U+2029 and lone surrogates. A name decoded from non-UTF-8 bytes carries byte escapes inside the QString, and nothing here turns those into something a reader can use. Writing the string as it stands either shows a meaningless code or gives bytes that are not UTF-8. The match command has the same gap for its names and patterns.

I want one helper, NameMember, to do this for any name or path. For an ordinary name it writes exactly what Member writes now. When name_bytes::HasEscape is true, the value goes through WithBytesShown, so a bad byte reads as "\x82", and a sibling key named key + "Bytes" holds the lower-case hex of the exact bytes. NameBytesHex sits beside the class, so callers that build QJsonObject by hand, like the match command, can reuse it. It returns "" when the name has no escape or when EncodeExactly fails. That failure covers a lone half of a surrogate pair, which maps to no byte. Tests should pin down hex exactness, the round trip through Decode/EncodeExactly for each malformed case (overlong, cut-off, surrogates, beyond U+10FFFF), and that the Bytes key appears only for escaped names.